Parquet export fills every column of a record one after another on a single thread. On wide or large inputs this is slow, even though each column's values could be recognised and encoded independently. Export should be able to fill columns concurrently, with output identical to today's. That includes row groups splitting where they do now, rows-per-file limits being respected, and every codec still reading back correctly.

Today ParquetFile owns one PageCompressor that all ColumnChunks share. It expects EndRow after each record, and only every kRowsBetweenSizeChecks rows (or on every row when rowGroupBytes is under 1 MiB) does it sum the chunks' UncompressedBytes to decide whether to store the row group. A single shared compressor rules out filling two columns on different threads. The per-row call also assumes rows arrive one at a time. So I give each column its own PageCompressor and keep them in a vector of unique_ptrs, so the chunks' references stay valid. I replace EndRow with EndRows(count), which advances groupRows_ and rowCount by a whole batch and then checks the size once. Because the caller now supplies rows in batches, the periodic-check counter becomes unnecessary.

On the writer side, records are copied into a batch, since their values only last until the next record is read, and then handed to the columns in parallel. The rows-per-file check has to count the pending batch as well, and the batch must be flushed before the file ends. A size check per batch can overshoot rowGroupBytes by up to a batch, so the many-row-groups test needs more rows: it should read back correctly in every codec with the new statistics.